The database wrapper's transaction-state query is still called InTransaction(), which does not match the snake_case naming the project now uses for simple accessors. Other result-table accessors are also moving to that style. The check should be renamed to in_transaction(), and every caller updated, so the naming is consistent. Behaviour must stay exactly the same.

SQLiteDatabase exposes InTransaction(), an inline const getter that just returns the member in_transaction_. It is the only accessor on the class still in CamelCase, while the related table accessors are becoming column_count, column_kind and as_blob. I am renaming it to in_transaction(). Its body does not change, because the flag's meaning and the paths that set or clear it (BeginTransaction, Commit, Rollback, failed COMMIT) are not part of this work. I am not keeping the old name as a deprecated alias. The callers are all inside the project, and two names for one getter would defeat the point of the cleanup.

Everything that calls the old name has to follow. That includes the Transaction destructor's early return, which skips the rollback when the work is committed or no transaction is open. It also includes the SQLiteDatabase tests, the locked-database test, the gauge lookup test, and this Transaction test file. Here the change is mechanical: each EXPECT_TRUE and EXPECT_FALSE on the transaction state switches to the new name, with the same expectations. I still need to search the code for any remaining InTransaction uses. The tests already pin the state after commit, after the scope exits, after an error, and after a refused commit, so they need no new cases, only a clean compile and the same results.